The rename tests are split. The version-safety behaviour, where a rename deletes only the version it copied, lives in a separate test with its own server, handle setup and hand-built expectations. That test covers a write landing between the copy and the delete. It does not cover a write landing before the copy, where the copy's precondition is refused.

I want all rename cases in the shared table of namespace commands, for both session dialects: a token (Google Cloud's) and a key pair (S3's, signed). They should cover a clean move, a rewrite after the copy, and a replacement before the copy. That way every dialect and race is checked the same way as the other commands.

Today, NamespaceChangesSendTheirRequestsAndReplies runs each command against the fixture's server_. For every case it checks a reply fragment, the requests on the wire and the resulting object states. The handle carries no credentials, so its rename cases only exercise the unsigned path: HEAD, PUT, HEAD, DELETE.

RenameDeletesOnlyTheCopiedVersion is a separate test. It builds its own FakeS3Server per dialect and gives the handle strdup'd credentials. It loops over race and no-race, and checks the precondition headers, the exact reply and the stored data. It never tests the case where the source changes between the first HEAD and the copy. It also duplicates the setup the table already does.

My plan is to fold those cases into the table by giving Case a session field: 't' for a token, 'k' for a key pair. The loop then points access_token and security_token, or key_id and secret_key, at small local char arrays and rebuilds default_key_pair. Because those arrays belong to the test and not the handle, I reset the pointers to nullptr after each case. Otherwise the fixture's teardown, or the next case, would treat them as owned. The shared server probably accepts either kind of authorization, unlike the old per-dialect servers. That still needs a look.

For the races I define one write that stores "newer" at b/x. There are two faults that answer normally and then run that write. The rewrite fault fires on the PUT to b2, which is a change after the copy. The replace fault fires on a HEAD, which is a change before the copy.

The expected wire traffic follows from the comment I am updating: the second HEAD is skipped when the delete names the generation.
- With a token, a clean or rewritten move is HEAD, PUT, DELETE. After a rewrite, the DELETE's generation no longer matches, so the source stays and the reply says both objects now exist.
- With a key pair, a clean move is mv("b2/y"). A rewrite ends at the second HEAD, because the ETag no longer matches, so no DELETE is sent and the same "both" reply comes back.
- If the source is replaced before the copy, the copy's precondition is refused. The rename should read again and copy again. For the token that gives HEAD, PUT, HEAD, PUT, DELETE. For the key pair there is one more HEAD before the DELETE.

In the replaced case the reply is empty and b2/y ends up moved.

I am deliberately giving up the old header assertions. The fake server answers 412 whenever a generation or if-match precondition does not hold. So the wire sequence in the race cases already shows that the right conditions were sent: without them the delete would succeed, or the copy would not be retried. I also match only a fragment of the reply, the "both objects now exist" part, like the other table rows, rather than the full message.

The precondition check in the fake server is also being tidied so the copy and delete refusals share one 412 answer. The rename code probably needs to retry the copy on that refusal. I still have to confirm it does so for both dialects.

The test must pin down several things. The exact request sequence must hold per dialect for all three scenarios. The reply must name both objects when a write lands after the copy. The replaced-before-copy case must succeed silently with the destination present. Finally, credentials must not leak from one case into the next, so the unsigned cases keep their four-request shape.